The preview benchmarks ignore the status that the USB SDK calls return. If `USB_Init` or `USB_StopChannel` fails, the run carries on silently and reports figures that mean nothing. Each failure should be noticed and reported with the SDK's error code, so a broken run is visible rather than mistaken for a real measurement.

Right now `plugCameras` calls `USB_Init` and goes straight on to enumerate and log in devices. `RunFourCameras` and `cameraJpegs` call `USB_StopChannel` for every handle and then `trellis::test::Reset`. None of these look at the result, although the header says status results are nonzero on success and `USB_GetLastError` explains a failure. The header is gaining a nodiscard marker on the exported calls, probably including `USB_StopChannel`, so these dropped results would also start producing warnings. The header comment allows casting to void with a reason, but here a failure really matters, so silencing it is wrong.

If init fails, `plugCameras` prints the error code to stderr and returns an empty list. Callers then need a look to confirm they handle having no logins. In the stop loops I only print the channel (`h.second`) and the error code and keep looping. Aborting early would leave the other channels running and skip `Reset`. A test should check that a failed init gives an empty list with the message, and that one failed stop still lets the rest stop and the reset happen.